When a player's turn is interrupted, the opponent can end up unable to verify that player's dice. This happens when the player saves the turn unfinished and reopens it later, or when the program dies after some rolls. Rolls made before the interruption need to stay part of the turn. Opening the file again should tell the player that a roll made earlier is still recorded. When the finished turn reaches the opponent, every roll, including the ones before the interruption, should check out. This matters because otherwise an honest player looks like a cheater.

The dice test file has one scenario today, theOpponentSeesTheVerdict. It builds turns with playTurn, which opens a game or a file in a MainFormHarness, hovers hex 300, and fires pmCOmbatClick once for each combat. Each roll is answered by a dialog script built with rollWith. It then saves through Session::save. That covers a clean turn. It does not cover a turn that is interrupted partway through, and that is where dice history probably gets lost or duplicated.

The interrupted case has three steps. In the first, player B opens the file, rolls once, saves the turn unfinished with SaveMove(file, false), and quits. In the second, B opens that saved file again, rolls, and the harness is destroyed without saving, which stands in for a crash. In the third, B opens the file yet again. The program has to notice the roll from the crashed session, still recorded in B's history, and say so. The notice bar should contain "A roll made earlier". Then B rolls once more and saves the turn as finished. When A opens the result, the dock verdict should read "Their dice: all 3 rolls verified". Three rolls is the count I expect: the saved one, the one from the crashed session, and the final one. The code that records and checks rolls needs a look to make sure the crashed roll is counted once and the saved-then-reopened roll is not counted twice.

For the test I want to reuse the rolling part of playTurn without its open and save steps, because the interrupted scenario opens files through files().OpenMove and saves with SaveMove rather than through the session. So I am pulling the hover and combat loop out into rollThroughTheWindow(h, combats). playTurn will call it, and the new test will call it directly. Keeping all rolls going through the same window path, instead of calling some lower-level dice API, keeps the test honest about what a user actually does.

The setup turns run in order. A starts the game with zero combats, B plays one roll, and A plays one roll. That way B's interrupted turn follows a real opponent turn and has a proper chain behind it. Each player keeps a separate history path inside a QTemporaryDir, so each harness sees only its own persisted dice record across restarts.

The test should pin three things down. Reopening a file after a crash reports the earlier roll in the notice bar. All three of the interrupted turn's rolls are verified on the opponent's side. Each of B's three harnesses is scoped in its own block so that destruction without a save really does simulate the program dying. The production change, probably in the turn-file and dice-history handling, has to make these pass. The refactor of playTurn should leave the existing test's behaviour unchanged.